The SQLite import path buffers rows in memory before writing them, and it uses more memory per row than it should. Each buffered cell stores an integer, a real, a text offset and a text size side by side, even though only one of them means anything for a given cell. Holding a row also copies its text column by column, which can grow the shared text buffer several times per row. Large imports hold many rows, so please make buffered cells compact and holding a row cheaper. Texts too long to bind should fail with a clear error instead of being silently truncated.

Right now `Cell` has a kind plus four separate fields: a 64-bit `integer`, a `double real`, and two `qsizetype` values for the text offset and size. A cell is only ever one of null, integer, real or text, so most of that space is dead. `hold` copies each cell of `held.current` into `rows.cells` one by one with `push_back`. For each text cell it sets the offset and appends that column's bytes to `rows.texts`, so a row with several text columns can reallocate the text buffer several times. In `Target`'s bind code the size is cast to `int` for `sqlite3_bind_text`, which would quietly truncate anything over the int range.

I plan to keep `kind`, narrow `size` to `qint32`, and put `integer`, `real` and `offset` in an anonymous union, with `integer = 0` as the default member. Only text cells use `size`, but leaving it outside the union lets it share the padding after the one-byte kind. Making `size` 32-bit means the bind call can pass it straight through. I would rather not use `std::variant`: it adds its own tag, and the code already switches on `kind` everywhere.

Because `size` is now 32-bit, `set` for a QString has to reject texts longer than `std::numeric_limits<qint32>::max()` with a `DatabaseError` before storing the size. That keeps `set` as the single place that enforces the bound.

In `hold` I first add up the text sizes of the current row and resize `rows.texts` once. I then bulk-insert all of `held.current` into `rows.cells`, fix up each text cell's offset in place, and `memcpy` its bytes into the reserved space. Writing through `data()` is only valid because the resize comes first. The null case in `memcpy` needs care: a zero-length text with an empty `constData` should be harmless, but it is worth checking. Whether other code reads `Cell::offset` or `Cell::size` as `qsizetype` still needs a look.

Tests should show that rows mixing null, integer, real and text values, including empty strings and several texts per row, read back unchanged and in the same order after a flush. A test should also cover interleaving rows across several targets. The over-length error probably cannot be tested cheaply.